A function called by plain name inside a `with (o)` block currently runs with the wrong `this`. When `o` holds the function, `this` should be `o`. Script functions also cannot tell whether they are being run as a constructor. Both cause scripts to behave differently from how movies expect.

`callScript` takes the function, `self`, the arguments and the `super` base, but nothing says whether the call comes from `new`. I add a `constructing` flag that defaults to false so existing callers keep compiling. It is stored on the activation as `isConstructor`. The `new` path probably has to pass true, and what the activation does with the flag still needs a look. While I am there, I treat a `base` equal to `this` like a null base, so `super` starts at `this.__proto__`.

`getVariable` finds a value but does not report which scope supplied it, so a plain call cannot pick its `this`. I add a query that walks `current_->scope` outward. At the first scope whose `values` has the name, through `getSpecial` or `findProperty`, it returns that object only if the scope is a `With` scope. Otherwise it returns null. It also returns null with no running activation or when the name has path syntax. A test should cover `with(o){f()}` with `o.f` reading `this`, and a local `f` that shadows `o.f`.